When a file is converted to WMA, only the ten list fields reach the output's ASF header. Common fields beyond them, such as album artist, disc number and cover pictures, are lost even when the source has them. Conversions to WMA should carry these fields across, pictures included. Any value the file cannot hold should be reported rather than silently dropped.

Today `WriteWmaAttributes` walks the ten fields of `TTagsData`. For each field it replaces the attribute through a `TAsfEditor` and flushes only if something changed, so there is no way to write any other attribute. I'll add an overload that takes a list of extra `TAsfAttribute`s and keep the old signature as a wrapper that passes an empty list. Attributes that share a name should together replace every existing one of that name. So on the first occurrence of a name, matched through `UpperCaseAscii`, I delete all of its old indices in reverse order so the remaining indices stay valid. After that each added attribute is simply appended. If `Add` fails because no object can hold a value, the write goes on, and the index goes into the optional `refused` vector so the run can report it. A failed `Delete` still aborts before `Flush`, which leaves the file unchanged.

Pictures need the "WM/Picture" byte layout. It is a type byte, then a 32-bit little-endian size, then the MIME type and the description as zero-terminated UTF-16LE, then the data. The parser must reject values shorter than 5 bytes, strings with no terminator, and data shorter than the stated size. Tests should cover picture round-trips, truncated values, same-name replacement that ignores case, and the contents of `refused`. The conversion's tagging code elsewhere probably still needs a look so that it calls this.